When the console starts and its members database is not where it is expected, it should say so, not quietly carry on. The file may have been moved away by a backup or restore, replaced by a folder, or emptied. Today the start can go on as if a database were there, and the failure only shows up later as confusing errors. The same goes for a file that lacks the members tables.

Wanted: such a start opens nothing new and tells the user in words, naming the missing table where there is one. Recovered sessions must be kept. Once the real file is back, the service's next use should open it normally. The existing "held by another program" warning must still appear only once.

Today `ConnectTo` first asks `mbHeldByAnotherProgram` whether another program holds the database. That check returns at once if the hold was already told. Otherwise it runs `PatronStoreHost::OpenQuietly(path)`, which opens a full connection and runs `UpgradeMembersDatabase` on it, then inspects the resulting `E_FAIL` "locked" error. Only after that does the sign-on get the path and open its own connection. If `IsConnectedOK` holds, the upgrade runs again on the host's connection and the path is saved. The host itself juggles two connections: the sign-on's, and a separate `m_reopened` one used when the sign-on's is not open.

The root problem is that nothing checks that the file really is a members database. Opening a path where the file is missing probably just makes an empty one. The probe is itself a full open-and-upgrade, so even the "is it held?" question can touch or create the file. An emptied file, or one missing a money table, passes `ConnectTo`, and the first read fails somewhere far from the cause. I want the hold check to be a question about the path that opens nothing: `db::Connection::HeldByAnother(path)`. I also want a check, right after the upgrade, that `Members` and every money table exist. A missing one raises `TableNotFound` with "no such table: …", naming it.

That error is reported through the `proc.run` error handler instead of the generic error path. Only `TableNotFound` is claimed; anything else returns false and falls through as before. The words come from `MembersFaultReason`, which probably yields a lower-case clause in the same style as `DamagedMembersDatabase`. So the shared tell capitalises the first letter and adds a full stop before showing the box.

The old telling code lived inside the hold check. I am splitting it into a general tell, which goes to the active `ReportCollector` for PatronStore or else to a MsgBox, and a held-specific tell. The held-specific tell supplies the locked error and the "in use by another program" words, and sets `HeldTold`. The general tell passes the error's own number and description to the collector rather than a fixed `E_FAIL`. It deliberately does not set `HeldTold`: a missing table is not a hold, and the next use should simply try the path again. The `HeldTold` early return moves into `ConnectTo`, just before the hold check, so behaviour there is unchanged: once told, a start or Refresh goes on at once.

This only works if the host stops keeping its own second connection. Otherwise the broken file could be opened through `m_reopened` behind the sign-on's back. So the host gets a single `m_connection`. `ConnectTo` hands it the sign-on's connection, or null when the sign-on failed, before the table check. `connection()` reopens from `m_databasePath` when the held connection is not open, or when the file has moved outside a transaction. That way a backup that moves the file away is noticed, and a Save once the file is back opens it afresh without a Refresh. The replaced connection is parked in `m_letGo` rather than dropped, in case callers still hold a reference to it. The header comment on `ConnectTo` and the private declarations need updating to match. `StoredMoney::read` also gains a named "is not a number" damage message in the same vein.

A test should kill and restart the console with the file renamed away, and again with a folder in its place. It should check that no file is created at the path, that exactly one box is shown at start, and that recovered members keep their sessions. It should check that look-up and Save are refused in words while the file is missing. Finally, with the file restored, a Save should debit the member exactly once without a Refresh.